The window's layout is defined in two places today. The constructor forces a fixed 538×218 size and resizes several labels to fit their text, while the design file holds positions and sizes. Tests and the end-to-end check use their own copies of coordinates. The design file should be the single source of the window's size and control geometry, so that a layout edit is made once and every consumer follows it.

Right now the TForm1 constructor hard-codes setFixedSize(538, 218). It then runs adjustSize() on Label4, Label1, Label7 and Label6 so they fit their text, and sets the check box spacing to 2px. Because of that, the geometry in resources/form1.ui is not the whole story: the real size lives in code and the label sizes depend on runtime font metrics. The tests also repeat literal positions, such as the click at 80,196 and the lamp at 357+8, 29+11. I want the .ui to hold the window's fixed size and every control's text and size, so I am dropping setFixedSize and the adjustSize loop. The code keeps only what Designer cannot express: the window flags that give a close-only dialog frame, the font family fallback, and the 11-pixel height.

The check box spacing drops to 1px. I am also noting that a style sheet picks up the widget's font at the moment it is applied, which is why it runs after setFont. Tests should read the geometry from the design through a shared helper. They should check that the window is the designed size, that it is fixed (minimum equals maximum), and that it has no min/max buttons. They should also check that, with the fonts this machine has, every text shows whole and no control hides another. The end-to-end test should take the button's and the lamp's centres from the design rather than using literal coordinates.